The script runner's test suite covers compiling programs and conditions from strings. It does not cover functions, classes or macros defined in memory, and it does not cover forcing conditions true or false. A regression in any of these would go unnoticed. I want a test showing three things. A function and a class compiled from strings can be used by a program that then runs correctly. Conditions can be made true or false by adjusting the variables they mention. Executing macros on a view with none loaded does nothing.

The existing RunTest fixture has a test that compiles a program and conditions from memory, so the harness pieces are already there. Those pieces are the root module and the ScrReadProgramFromString and ScrRunProgram entry points. Nothing yet exercises ScrReadFunctionFromString, ScrReadClassFromString, ScrMakeConditionsTrueOrFalse or ScrExecuteMacros. I will add one test in its own anonymous namespace block that chains these together. That way a single run checks that they cooperate through the same root.

I create two int variables, a = 9 and b = 2, with SetVarType(0x2, 0), as the earlier tests probably do for integers. I register a function `twice` and a class `Box` with a field and an `area` method, asserting that each read returns non-null. Then I run a program that instantiates Box, sets w = 3 and assigns twice(k.area()) to a. The expected value is 18, which checks the method call and the function call together. I pass r.error to the ok check so failures explain themselves.

For forcing conditions, "a < 5" made true should move a to 4, one below the bound. "a == b" made false with a = 2 and b = 2 should move a to 1. I still need to confirm that the implementation really picks these values rather than another satisfying one. If it adjusts b instead, the expectation has to change. For macros, calling ScrExecuteMacros with an empty std::list of animations on an unknown view "x" should return 0, which pins the no-op path. This needs the <list> include.